Both 1-Wire backends, the w1 netlink master and the DS2480B serial adapter, implement a C-style interface. Its calls have vendor names, report the default port through two out-pointers plus a 1/0 flag, copy the version into a caller's fixed-size char buffer, and take a reserved pointer, a ROM state buffer and byte values as wide signed integers, none of which the backends use. Callers and backends keep zeroing outputs and checking ranges by hand. I want a typed C++ interface: "no port" as an absent value, the version as a string, a byte as a byte, and each port as one number-and-type pair. The observable behaviour of both backends must not change.

Today `W1NetlinkPort` derives from `OneWireDriver`. `TMReadDefaultPort` zeroes `*portNum` and `*portType`, lists the masters and returns 0 on any failure. When a master is chosen it writes that master's id and `kW1PortType` and returns 1. `Get_Version` copies a literal into a buffer that a `static_assert` against `kVersionBufferSize` guards. `TMExtendedStartSession` ignores its port type and its `void*`. `TMRom` ignores its state buffer and ROM pointer. `TMTouchByte` takes an `int16_t` and has to reject values outside 0..0xFF. Most of this code only carries the shape of the old API and does no real work.

I plan to move both backends onto a `OneWirePort` interface. `DefaultPort` returns `std::optional<PortAddress>`. `Version` returns `std::string`. `OpenSession` takes a `PortAddress`. `ReadRom` takes only the session. `TouchByte` takes a `uint8_t`. I keep the `int16_t` and `int32_t` status returns for reset, touch and session calls. Their meaning of 1, 0 or negative is already written down per call in the class comments, and changing it as well would turn this into a behavioural change instead of an interface change. I rename the `handle` parameters to `session` so they match the new names. I also rewrite the header comment table for the new call names, so the documented contract stays exactly what it was, just under new names.

The w1 logic must stay as it is. `DefaultPort` still skips ids below 1 or above the `int16_t` maximum. It still honours an explicit `masterId` and otherwise takes the lowest id. It reports nullopt when the socket cannot open, when the list is not answered or carries a nonzero status, or when no id qualifies. `OpenSession` still drops the previous session first, returns 0 for a port number below 1 or when no socket opens, and wraps `lastHandle_` at the `int32_t` maximum. `PreparePort` stays defined as a `Reset` that does not fail. With `uint8_t` the byte range check in `TouchByte` probably becomes redundant. Only the session check is still needed there.

The serial backend changes the same way. Its separate port number and port type constants become a single `kSerialPort{1, 5}`. `OpenSession` rejects anything that is not equal to it, so `PortAddress` needs an equality comparison. Its `Version` builds the string from `path_` and no longer uses `snprintf` into a buffer. `CreateW1NetlinkPort` now returns `std::unique_ptr<OneWirePort>`, and the header includes `<string>` and `onewire_port.h`. Every caller of the factories and the code that drives a port probably still uses the `TM*` names, and they all need to move over. I also need to check whether `kVersionBufferSize` or the old driver header are still used anywhere once this is done.

Tests should pin down a few behaviours:
- `DefaultPort` gives nullopt for an empty master list, for a failed list and for a named master that is missing.
- `DefaultPort` gives `{id, 6}` for the chosen master, and ignores an id above `int16_t` max.
- `Version` returns the exact string.
- `OpenSession` with number 0 yields 0.
- A second session invalidates the first, so `Reset` on the old handle returns -1.
- After a lost exchange, `TouchByte` fails at once.
- For serial, `DefaultPort` gives nullopt on a non-character path, and `OpenSession` refuses any address other than `kSerialPort`.

Any fakes of the old driver interface used in tests will also need porting before these tests compile.